Saving a subtitle file today means building the whole output text in one string in memory before any of it reaches the disk. Large files therefore need a full second copy. The data should be producible in pieces of whole lines, through one reused buffer, that a file writer can take as they come. The result must be byte for byte what the one-string writer gives. For UTF-16 output, handing over the whole text at once is acceptable.

Now WriteSubtitleData reserves a guess of the size and appends the byte order mark. It then lets the format's write function append every line to `out`, and converts the result to UTF-16 when the document's text form is not bytes. I am giving the four writers a LineWriter instead of a string. That way one reused buffer can be passed to a callback once it holds about a chunk's worth, and always at a line end. I am not streaming UTF-16: the conversion works on the whole text, so that path builds the string and calls `put` once. The byte order mark goes into the buffer first, so it leads the first piece. Unknown kinds still return false without calling the callback. WriteFileReplacing has to take a producer of pieces. For a hard-linked target it may run the producer twice, which its own tests cover.

My test fills a document with 4000 frames. For every kind, in both the bytes and the UTF-16 form, it checks that joining the pieces equals what Write gives. It also checks that UTF-16 arrives in no more than one piece, while bytes arrive in more than one piece and every piece ends in CR LF.